The conversion engine, the CLI, the fault-injection wrapper and the faction-lines reader each build a POSIX file system directly. That ties shared code to one platform. Callers should get "the platform's real files" from the file-system interface itself, so another platform can supply its own.

Right now the convenience overload of RunConversion, the one without a file system argument, constructs a PosixFileSystem on the stack and forwards it to the full overload. The CLI's RunCli, ReadFactionLines and FaultyFileSystem's real_ member do the same thing. Each of them includes posix_file_system.h, so every caller names the concrete POSIX class even though all they need is the abstract FileSystem. I want one factory declared in file_system.h that returns a std::unique_ptr<FileSystem>, with its definition living next to PosixFileSystem. In this file the overload then holds that pointer and passes *files, and the posix include goes away.

I'm choosing a factory over a preprocessor switch at each call site so the choice of platform sits in one translation unit. Lifetime doesn't change: the pointer lives for the whole call. The POSIX-specific tests also need to move. That means the link-replacement test using ::symlink/::link and the errno mapping test. The GUI path encoding should become UTF-8. Tests should pin down that plain RunConversion still writes _new_ output.